PDF output often fails to embed a font even though an embeddable OpenType or TrueType file for that family and style is installed. This happens when the family also comes as Type 1 files and fontconfig's single best match lands on one of those. When the match is a face other than the first inside a font collection, the embedded outlines can also disagree with the advances and character map used for layout. PDF export should embed any usable OpenType/TrueType file it can find for the font, and only faces whose metrics agree with what Qt reports.

Right now, before the PDF writer embeds a font, `fontFile` builds a fontconfig pattern from the QRawFont's family and style and adds "CFF" and "TrueType" as font formats. It runs the config and default substitutions, calls `FcFontMatch`, and keeps the single result only when its family equals ours, ignoring case. The path and `FC_INDEX` then go to `fontTables`, which reads the file's table directory, or the index-th face's directory when the file is a collection.

The failure comes from relying on one match. Adding `FC_FONTFORMAT` values to a match pattern most likely only steers the scoring and does not filter anything out, so `FcFontMatch` can still return a Type 1 file. `fontTables` rejects anything that does not start with "ttcf", "OTTO", 0x00010000 or "true", returning an empty map. Then `font.tables` is empty and the font is not embedded as an OpenType/TrueType file, even when a usable file with the same family and style sits on disk. Collections are a separate problem. `fontTables` honours the face index, but the caller then builds `QRawFont(path, 1000)` for advances and the cmap, and as far as I can tell that reads the first face of a collection. A match on face 2 would therefore pair one face's outlines with another face's metrics.

My plan is to replace the single match with `FcFontList` on a pattern holding only family and style, asking for `FC_FILE` and `FC_INDEX`. I then walk the returned set and stop at the first entry whose `fontTables` is non-empty. That also makes the case-insensitive family check unnecessary, because a list query matches the pattern's properties and applies no substitution, so an unrelated fallback family cannot come back. The alternative the old code points to, tightening the match pattern with more format hints, still yields only one candidate and can still miss. Listing every candidate and letting `fontTables` act as the filter is simpler and matches what we actually need. I'll combine lookup and loading into one function, `embeddableFont`, which returns the tables and sets the path through an out-parameter. The caller in `Impl` drops its local index and keeps the path for the `QRawFont` it builds afterwards.

Inside `fontTables`, a collection face with index other than 0 now returns empty tables, and face 0 reads its offset directory entry at byte 12. The loop then moves on to the next candidate instead of embedding mismatched data. The header comment changes to say the first face of a collection. I'll also add braces to the if/else chain, since one branch grows to several lines.

Edge cases: `FcPatternCreate` or `FcObjectSetBuild` can return null, so I guard both and destroy only what was created. A list entry without `FC_FILE` is skipped. `*path` gets overwritten for each candidate tried, so if none works it ends up holding the last path. That is harmless, because the caller only uses `path` when the tables are non-empty. The order of `FcFontList` results is not specified, so when several usable files exist, which one wins is arbitrary. A file with a table running past its end still returns `{}` and lets the loop continue. Unreadable files behave the same way.

A test should cover a family installed as both Type 1 and OpenType and check that the PDF embeds the OpenType data. It should check that a font available only as a collection face other than the first is not embedded with mismatched tables, and that the first face of a collection still embeds. It should also confirm that an ordinary OTF, which keeps the whole file under "file", and an ordinary TTF still embed as before.